findCurrentBaseMap returns the wrong entities. It gives back the user's drawing that sits in none of the three base maps. It should give back the base map of the current mode, which is whatever of the user's own drawing is shown right now. Callers need exactly that set, so the result should follow what is on screen.

Today findCurrentBaseMap gathers the handles from all three base maps into a set. It then walks OrderedRecords and keeps each record that has no source and is not in that set. The result is the stray drawing outside every map, which is never the "current" base map. The shown set comes from showBaseMap: switching modes hides the maps of the other modes. So the record's own visible flag already tells which map is current, and I don't need the mode number or the maps. I'll keep the !r->source filter and change the test to r->visible. Loose entities in no map are probably visible too, so they will come along.

The header comment has to say the new meaning. In the test, the empty-result check moves to after showBaseMap(0, false). That pins down that a hidden base map yields nothing. It would also help to check that showing it again brings its handles back.